CallPipeline's single entry point for page calls is named `call`, and it takes a `PageCall` parameter that is also named `call`. Together with the tests' `RouterCase` struct, this muddles what the object is. The pipeline is the one handler that every page call passes through. That covers the window's `on_page_call`, the line harness, the fuzzer and the tests. A reader should be able to see that role from the method's name and its doc comment. Behaviour must not change: every call still gets exactly one answer, decided exactly as it is today.

Today `CallPipeline::call(PageCall call)` tries `find_builtin_command` first, then `match_command_name`. It then routes the call to a builtin or an application command, and every path answers through the call's sink. The header comment says only that the method runs on the main thread, meaning the window's event loop or the harness's reader. A parameter that shares the method's name reads oddly at call sites like `pipeline.call({...})`. It also hides that this is the single place every call is handled. The test struct is named `RouterCase` even though the tests exercise `CallPipeline`, which is another small mismatch.

I'll rename the method to `invoke_handler`, since that states what callers are doing. I'll also expand the header comment to say it is "the one handler of every call" and keep the main-thread note. I'll leave the body alone: the builtin lookup, the command match and the not-found answer all stay exactly as they are. I considered keeping `call` as a forwarding alias, but that would leave two names for one job. All callers are internal, so a clean rename is simpler.

Every caller has to move in the same change, or the build breaks. That means `AgentHandlers::on_page_call`, `run_harness`, the fuzz entry `LLVMFuzzerTestOneInput`, the `call_as_page` test helper and the CallPipeline test suites. The fuzzer's checks stay the same: exactly one answer, and that answer is JSON. Those checks still apply to the renamed entry. Once the names change, the argument braces need reindenting to stay aligned. I'll also rename `RouterCase` to `CallCase` in the decision-table test, along with its loop variable type. I should grep for any other `.call(` on a pipeline, and for mentions in docs or comments, so nothing keeps the old name.

No new test is needed, because the behaviour is unchanged. The existing tables already pin it down. They check that a granted query runs, that ACL denials produce "Command … not allowed by ACL", and that the opener receives the URL its scope was checked on. They check that menus and trays answer "… is not supported by this shell", that scans answer from their task, and that listeners persist until `end_page`. These tests should pass unchanged after the switch to `invoke_handler`, and that is the confirmation that this is a pure rename.